The child helper program that the crash-safety tests launch is more sprawling than it needs to be. It uses two different exit codes for what is really one condition: it could not start because of a wrong argument count, an unopenable database or an unreadable transfer file. It also carries a separate file-level helper that only its pause callback uses. I want one exit code, 2, for any setup failure, and a more compact, self-contained program. The pause output, the final committed/failed line and exit codes 0 and 1 must stay exactly as they are, because the parent test parses them.

Right now main returns 2 when the argument count is not 4, and returns 3 when either db.open on the first argument or opening the transfer file fails. The stock lookup lives in an anonymous-namespace function, stockSeen, which is used only by the pause callback passed to ScanImport::apply. That callback prints "paused K0=… K99=…", flushes, and then sleeps forever so the parent can kill the process mid-import. Splitting setup failures into 2 and 3 gains nothing here, since any of them just means the child could not run. Whether some caller or test checks for exit code 3 still needs a look before I drop it.

I want one condition that returns 2, and I want the lookup as a lambda inside main that captures db, so the program reads top to bottom. The catch is that the QFile has to be built before the combined check runs. So I take the path with args.value(2), which gives an empty string when the argument is missing, instead of at(2), which asserts when the index is out of range. The size test comes first in the condition, and short-circuiting means db.open(args.at(1)) is only reached once four arguments are known to exist. I also read the pause threshold from args.at(3) inside the callback, not into a local. Parsing it on every call is cheap, and it keeps the setup short.

The printed formats and the 0/1 exit codes on commit or failure do not change. A test should check that a missing argument and a bad path both give exit code 2. It should also check that the paused line still reports K0 and K99 in the same format, and that the child stays blocked after pausing.